The full-screen view can now use a double-resolution picture set, but the shine overlay still loads its picture and mask at their 1x size and blends them at unscaled coordinates. At scale 2 it lands misplaced and half-sized. It should draw correctly at either set.

Today, shine() loads files.picture and files.mask with platform::Picture::load and blends them with blendbmp at x, y straight into the view picture. Once the view picture can carry a scale of 2, that means 1x artwork, at 1x coordinates, pasted into a canvas twice the size. The other views handle this in one of two ways. telektonon keeps its caller's coordinates and goes through loadForView and blendIntoView. pulsar and xmoon multiply by view->scale() themselves. Shine is a plain single blend at a logical position, so I follow telektonon: load both files for the view's set and let blendIntoView place them. That keeps shine free of any scale arithmetic.

The result of the blend still goes to the caption through shineCaption. I need to check that blendIntoView returns the same value blendbmp did, because otherwise the caption changes. The early return for an export with no shine stays the same. A test should render shine at set 1 and set 2 and check that the pixel at twice the position matches.